The panel test that leaves a spinner mid-edit for the game window depends on the real X server handing the keyboard over. It loops for up to ten seconds, taking the keyboard as a click does without a window manager and checking where the focus landed. That makes the test slow and fragile, and its result depends on how the display behaves rather than on the panel's own logic. The test should decide which window holds the keyboard directly, so it runs fast and gives the same result every time.

Today the test file has a KeyboardTaken helper. Until a ten-second deadline it calls Sys_TakeKeyboardOnClick, runs glutMainLoopEvent and GLUI_PumpFrame, then asks Sys_WindowHasKeyboard whether X focus rests on the window. The spinner test calls it twice: once for the panel before clicking the spinner, and once for mainWindow to simulate the game being clicked. Whether focus actually moves depends on the server mapping the window and honouring the focus change, so the test waits on the display for something the panel code only reads through Sys_WindowHasKeyboard.

What the panel logic consumes is that answer. So I make it replaceable. On the platform side, the X11 walk becomes a static QueryX11WindowHasKeyboard, Sys_WindowHasKeyboard forwards to a function pointer, and Sys_SetKeyboardProbeForTest swaps that pointer, with nullptr restoring the X query. The header documents that. In the test, a static keyboardAt holds the window id, and a captureless lambda compares against it, which converts to a plain function pointer. Setting keyboardAt to the panel's id replaces the first wait. For the switch to the game window, I set keyboardAt to mainWindow and then call GLUI_TestPumpUntilIdle, so the panel gets a chance to notice it lost the keyboard and drop the typed 9. The chrono include and the helper go away.

The fixture's TearDown must reset the probe with nullptr, or later tests would see the fake focus. The test still pins down the behaviour: after Ctrl+A and typing, losing the keyboard and then pressing Return leaves speed at 4. Whether the panel polls Sys_WindowHasKeyboard during a pump, rather than reacting to X focus events, still needs a look. If it doesn't poll, the pump alone won't carry the change.